The window's page identifiers Main, Advanced and Colour say nothing about what each page holds. The pages should be named for their content, ButtonsAndDpi, MacrosAndSpeed and Lighting, so that tests and code read plainly. Every test that shows or checks a page needs to follow the new names.

The Page enumeration is being renamed. Main becomes ButtonsAndDpi, Advanced becomes MacrosAndSpeed, and Colour becomes Lighting. In this test two cases still use the old names. "loop mode switched on" shows Page::Advanced before clicking AdvancedElement::LoopMode. "every page shown" walks through Advanced, Colour and Main. Once the enumerators are renamed, both cases stop compiling. I only swap each old name for its new one and keep the order, so the cases still show the same pages in the same sequence, and the tool-run-button checks that follow are unchanged.

I am leaving the element tables alone: AdvancedElement, ColourElement, MainElement, and Table::Advanced and friends keep their names. This rename is about pages only, so the element enum names no longer match the page names, and that probably deserves a later look. The same mechanical swap is needed in the tray, long-text, pointer and paint tests, including assertions on pointerState().currentPage. No behaviour changes, so a clean build with passing existing tests is the check that nothing was missed.